When a displayed value (via the display statement or console output) is nested deeper than the stack allows, the writer stops partway and the truncated text is still posted as an ordinary message. The cut-off output should not appear at all, and the statement should fail instead.

Today a CMessageWriter always calls Flush on its stream when it is destroyed, so whatever WriteValue managed to produce gets posted. When the nesting-depth guard trips partway through a value, the text is cut where the writer gave up, yet it still reaches the output target as if it were complete. I want a writer to be able to say "don't post this". That means a Drop method that sets a flag, and a stream-side DropCurrent that runs in the destructor instead of Flush. DropCurrent has to clear the text stream's state flags, reset the seek positions, delete the current message if it was never posted, and release the lock that BeginMessage took. Flush would normally release that lock.

I don't just route the writer to DiscardStream up front. The depth problem only shows up after the writing has started. For error messages raised while NestingTooDeepNoted is already set, though, routing to DiscardStream at construction is right. The display statement and the console I/O statement both check NestingTooDeepNoted after writing and call Drop. A test should show that a too-deep value posts nothing, that PostedCount stays unchanged, and that a later message on the same stream still posts normally, which proves the lock was freed.